In PlayOpening, the local ThemeSpec is called `spec`, a vague name that doesn't say it is the harmony request built from the parsed opening. It should get a name that reads as "what we ask MakeHarmony for", with behaviour left exactly as it is.

PlayOpening parses the opening and fills a ThemeSpec with the key and meter from `po`. It then builds one harmony string, joining each bar with " | ". Each bar takes its entry from `po.harmony`, or "i" or "I" depending on `po.key.minor` when no harmony is given. That string becomes the spec's only phrase before the spec goes to MakeHarmony. The logic is fine. The trouble is that `spec` says nothing about its role, and it sits next to `po`, `th` and the layout and section objects. I rename it `wanted` so it reads as the requested shape of the harmony, as opposed to the Theme that comes back.

This is a rename only. The fields set, the harmony string and the MakeHarmony call all stay the same. I considered pulling the spec building into a helper, but that would be more churn than the naming problem calls for. The variable is local, so no other file needs to change. I should still check the rest of PlayOpening for any later use of `spec`, and make sure `wanted` doesn't clash with another name in scope. A test should confirm that PlayOpening gives identical song output for a fixed rng, and existing tests should pass unchanged.